The process panel has four gaps that let what gets saved differ from what the user sees or is allowed to do. In read-only mode, "Ack Once Only" stays clickable for a latched process. A truth-table value the user is still typing is lost when the process is stored. A process switched to TIME shows 00:00 to 00:00, but it is saved with no times unless the user edits them. Notes containing characters outside Latin-1 are silently saved as "?". Saved data should always match the panel, and the user should be told when input can't be kept.

Read-only mode is the first problem. `setReadOnly` disables the group, action and mask frames, the Latch box and the stack. `ackOnce` sits beside Latch, outside all of those, so `setReadOnly` never disables it. `showLatchAck` also turns it back on whenever latch is on, so showing a latched process in read-only mode makes it clickable again. I will keep the read-only state in a new `m_readOnly` member, which the header needs. In `setReadOnly` I will set `ackOnce` enabled only when the panel is not read-only, a process is shown and latch is checked. `showLatchAck` will also require `!m_readOnly`. Adding `ackOnce` to the frame loop alone would not work, because the next `showProcess` would undo it.

The truth table is the second problem. `storeProcess` reads the table's items, but a cell whose editor is still open has not written its value back yet. At the very start of `storeProcess`, after the null check, I will call the table's `commitOpenEditor`. Then the value being typed counts and fires `cellChanged` like any other edit. The page's `isDirty` needs the same call, so it sees that pending edit as a change; that belongs to the other file.

TIME processes are the third problem. When `changeFunction` switches a process to TIME, empty `start`/`end` show as 00:00 in the time edits. If the user then picks 00:00, `timeChanged` does not fire, because nothing changed. The process is stored without times while the panel shows 00:00 to 00:00. In the TIME branch of `changeFunction` I will fill any empty time with `QTime(0,0)` formatted by `kTimeFormat`. I am deliberately not doing this in `showProcess`. A TIME process read from file without times, and only looked at, must stay as it is rather than quietly become dirty.

Notes are the fourth problem. The process file is Latin-1, so anything above U+00FF is written as "?". I could refuse the save or warn only at store time, but the promise should be that the notes shown are the notes saved. So I will do it in a dedicated `notesChanged` slot in place of the generic `itemChanged`. When the text holds characters above 0xff, I remove them inside a `QSignalBlocker`, so the removal does not re-enter the slot. I make the removals one edit block, so undo treats them as one step. I walk backwards, so earlier indices stay valid while later characters are removed. Then I tell the user with `zelk::prompt::warning` and still call `markChanged`. Characters outside the BMP arrive as surrogate pairs; both halves are above 0xff, so both are removed and no lone surrogate is left. For a plain text document, positions in `toPlainText` match cursor positions, newlines included. That is what the index-based selection relies on.

Section names have the same Latin-1 limit, but the registry refuses those itself, elsewhere. Here only the notes are handled.

The tests should cover these cases. In `ruleChanges`, a new process switched to TIME, with start set to 00:00 and then stored, must have "Start=00:00" and "End=00:00" in its settings. In `readOnly`, a latched process has `ackOnce` enabled before `setReadOnly(true)`. After it, `ackOnce` is among the disabled widgets. It stays disabled when the process is shown again while read-only, and comes back after `setReadOnly(false)`. A notes test could paste Cyrillic text and check that only Latin-1 remains; since it would pop up a warning, it needs a look at how the prompt is handled in tests.